When a theme download is interrupted by a signal or a kill, its temporary ".part" file stays in the download directory for good. Nothing ever reclaims these leftovers, so they build up across runs. The next download into the same directory should clear away temporary files from downloads whose process no longer exists. It must not touch files that belong to a download still running in this process or in another live process.

Right now download_file creates the destination's parent directory and then writes to a temporary name built by download_temp_path from the destination, the current pid and a per-process counter, ending in ".part". Cleanup on a normal failure probably happens inside the process. If the process is killed mid-download, nothing runs afterwards, so the ".part" file is orphaned. No later run ever looks at it again.

The pid is already in the name, so I can tell which temporary files are stale without locks or timestamps. Before each download I walk the directory. For every name ending in ".part" I strip that suffix and take the text between the last two dots as the pid. If it doesn't parse fully as a positive integer, I skip the file. I leave it alone if it is our own pid, since an earlier download of ours may still be in progress. Otherwise I unlink it only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so that file stays. I considered deleting by age, but that could hit a slow live download, while the pid check can't. Pid reuse can only make me keep a stale file, never delete a live one. Directory iteration errors just end the scan quietly, because cleanup must not fail the download.

The function goes in the header so tests can reach it. The index-cache test should plant a file like "themes.1073741823.4.part" with a pid no process has, run a download, and check that the directory holds nothing beyond the result.